Creating a shared memory region of several megabytes is slower than it should be. Filling the fresh mapping costs more than the copy itself because pages are faulted in one at a time. Large buffers handed through shared memory should be created faster.

SharedMemory::make truncates the file to size, maps it with PROT_READ | PROT_WRITE and MAP_SHARED, and then hands the span to the fill callback. Nothing is resident when fill starts, so each first write to a page takes a fault. For multi-megabyte buffers, that per-page fault cost probably exceeds the memcpy-like work fill does. Asking mmap for MAP_POPULATE makes the kernel set up the whole mapping at once. I prefer it to touching pages in a loop or calling madvise afterwards, because it is a single flag on a call I already make.

The size > 0 guard stays, so zero-length regions still skip mmap. Failure still goes through writable.valid() and system_failure("mmap"). MAP_POPULATE is Linux-specific, so I should check whether this code builds for other platforms that lack the flag. A test should confirm that the filled bytes read back correctly at small, page-boundary and multi-megabyte sizes.